When the viewer's primary window is quitting, a second start can still hand its path to it. The hand-over fails silently, or the path is accepted by a window that is going away, and the picture never appears. Starting the viewer while a previous window is closing should behave as if no window were open. The new start should open its picture itself and become the window that later starts reach. The same should hold when the primary is killed partway through. A start must never be left with a path that nobody shows.

Today `start` loops over the shared block. When a primary is recorded, the secondary opens a connection and announces itself. If that fails and the primary is not known to be absent, it assumes a slow but live primary and shows its path itself, leaving the block alone. The primary, for its part, keeps its mark in the block and keeps its server open until it is destroyed. So a start that arrives between the quit and the teardown talks to a window that will never show anything. `sendToPrimary` just returns false in that window, and the caller has no next step.

I want the primary to let go as soon as a quit goes ahead. `stopServing` will clear the block's mark, but only if it is still ours, and close the server. I hook it to an accepted Quit event in `SingleInstanceApp::event` and also to `aboutToQuit`, for an exit that bypasses the event. It returns early once the server is closed, so running it twice is harmless. On the sender side, `InstanceSender` has to tell "closed the connection" apart from a timeout. The first means the primary is quitting or dead; the second may be a live but slow one. In `start`, a closed connection resets the socket, relocks the memory and looks at the block once more. A `lookedAgain` flag limits this to a single retry so we cannot spin. After a message has failed because the primary closed the connection or stopped listening, `takeOverFromGonePrimary` checks that the slot really is vacant before becoming primary: the mark is cleared, or its owner pid is not ours and no longer exists. If another start already took it, we leave it alone.

Tests should pin down several things using the probe: a start during the primary's lingering shut-down ends up open in a new primary, a held secondary that sends after the primary quit takes over, and the receipt is acknowledged before the slow receivers run.